The source does not match the project's formatter settings. Trailing comments in several structs are padded to columns the formatter does not produce, and some wrapping is off. Reformat so that a formatting check passes cleanly, with no change in behaviour.

In ColorSpaceEntry the trailing comments on objnum, used, name and alt are pushed far right, more than the formatter's alignment rule calls for. The likely cause is hand alignment to an older or wider column. The same drift appears in other structs: OutStream, FontRecord and the test helpers. Some short functions also sit on several lines where the formatter would keep them on one, and some long literals are wrapped by hand.

I will not hand-tune spacing, because hand tuning is what caused the drift. I will let the formatter rewrite the files and accept its output. In ColorSpaceEntry the run of members is broken by kind, which has no comment, so objnum, used and name align as one group and alt sits on its own. This is whitespace only, so no test changes. The check that matters is that the build and existing tests still pass and that the formatter reports nothing left to change.